Every screenshot window in the shot harness repeats the same four lines to put a ContentView into a margin-free vertical layout. The scenario-card shots also keep their own private helper that picks the Chinese or English sample string by the current language. If one of these copies drifts, the pictures start to differ in ways nobody intended, and each new shot window has to copy the boilerplate again. I want the shot windows to build their content view the same way from one shared place, and the localized sample text to come from the shared fixture code as well.

Right now `PaneShot` in this file builds its content by hand. It creates a `QVBoxLayout` on itself, zeroes the margins, constructs a `ContentView` over `m_state` and adds it to the layout. The shot windows in the other files (`ShotWindow`, `InfoWindow`, `ListWindow`, `BarWindow`, `BannerWindow`, and a second banner-style window) do exactly the same thing. On top of that, this file's anonymous namespace has `english()` and `sample(zh, en)`. The helper returns the English literal when `Loc::shared().language()` is "en" and the Chinese one otherwise. The invoice and ID-card matches and the unchanged-proposal reason use it.

The repetition is the whole problem. Nothing is broken yet, but margins or layout could quietly diverge between windows. I'll move both pieces into the `Shots::Fixture` namespace, which every shot file but the bar one already uses for `favorites()`. `fillWithContent(BrowserState&, QWidget*)` will create the layout on the window, add the view and return the `ContentView*`, so each window can keep storing it in `m_view`. `sample` moves there with the same behaviour and the `english()` check inlined. I considered a shared base class for the shot windows, but they differ in their constructors and in what they set on the state, such as layout, view mode, favorites or none. A free function fits better and changes nothing else about the windows.

Ownership has to stay the same. The view is still parented to the window, and each destructor still calls `delete m_view`, which is fine because deleting a child detaches it from its parent. The layout is still set on the window through the `QVBoxLayout(window)` constructor. In each file, the call goes where the old lines were, after `go(...)`, so the order relative to state setup is kept. For the banner window that installs a never-ending reading afterwards, that order still holds. `Fixture.cpp` now needs `Localization.h`, `window/ContentView.h` and `<QVBoxLayout>`. Each shot file can drop `<QVBoxLayout>` unless it still uses it elsewhere, and the bar file needs to include `Fixture.h`, since it didn't use Fixture before. `Fixture.h` needs the new declarations, probably with forward declarations of `BrowserState` and `ContentView`.

For verification, the thing to pin down is that the screenshots come out the same as before. The content should sit flush to the window edges with no margins, and the English and Chinese runs should show the same sample text as before the move.